The companion plan workbook that WriteCompanions produces puts sensors on a group of two units. The sample model's sensor assignment does not record those sensors under their subsystems, so the workbook does not match the model it claims to be laid out on. Each wired sensor should appear in the assignment of its subsystem.

Right now the plan block in WriteCompanions builds a CQMXBlixList group. For each PlanRow it sets the row's sensor and subsystem on the plan: the two kSensorIds as kExcited and kMicrophoneId as kResponse. It then writes the workbook through CExpPlanIO. The container's sensor assignment is never touched. A reader of the workbook, or a later check against the model, probably sees plan rows whose sensors the model never lists under those subsystems. The fix is to register each pair with container.AddToSensorAssignment inside the same loop that wires the plan. That keeps the assignment and the plan built from the single rows table, so they cannot drift apart. A separate hard-coded list would let them diverge.

AddToSensorAssignment returns a negative value when it fails. My reading is that this means the sample model has no such subsystem. In that case I return Fail with a message that names the subsystem, rather than writing an inconsistent workbook. Whether the same sensor can be assigned twice across calls still needs a look. A test should check that after the companions are written, kExcited holds both kSensorIds and kResponse holds kMicrophoneId, and that the exported plan agrees with that.